The setup wizard now handles three more situations, but the screenshot tool for review cannot show any of them. First, an installation that could not put a file in place should end the begin page as incomplete. Second, a package with only the network edition should wait on the notes page until an edition is clicked. Third, a second installation should propose the folder the product is already installed in, not the default. Reviewers need a screen capture of each one under the virtual X server, made the same way as the existing pages.

The demo program takes a package folder, a page number and an output file. It shows the wizard on one page and captures it. Pages 0 to 3 are the plain pages. Page 4 runs the single-user installation into $TMPDIR/setup-demo, with every question answered OK through a ConsoleUiService. Page 5 opens the folder dialog. None of the newer wizard behaviour is reachable. ReadPackage now enables 下一步> only once an edition is chosen, showPage(3) now asks proposedFolder(), and a run that could not put a file in place now ends unfinished. I want one page number for each of these so the screenshot script can capture them.

Page 6 needs the run to fail on a file. The simplest reliable failure is the one the tests use: a folder sitting where a file should go. Page 4 installed the desktop program under env.programsBase + "/澄岳ERP/bin/orvex-desktop". I remove that file and create a directory at the same path, then press 安装 as page 4 does. The ConsoleUiService answers OK to everything, so it cannot cancel the copy's question. Instead I install a RecordingUiService with queued answers: OK, OK, then Cancel. The two OKs are meant for the questions that come before the copy on a reinstall. I should confirm that the reinstall really asks exactly two questions before the copy one. If the count is off, the Cancel lands on the wrong question and the capture shows something else. Making the folder with a read-only target would also work, but permissions are less dependable under the capture environment than a folder in the file's place.

Page 7 needs a package with only <Net/>. I don't want to depend on a second real package, so I write a minimal Install.txt into $TMPDIR/setup-demo-net. It declares GB2312, so the Chinese product name has to pass through codepage::utf8ToGbk before it is written. The file carries no page texts; that is acceptable for a capture of the notes page. I show page 2 and deliberately do not click 网络版. The existing radio loop only clicks edition buttons when page == 2, so page 7 leaves the edition empty and 下一步> disabled, which is the point of the capture.

Page 8 must show that a second installation proposes the installed folder. The installed folder comes from page 4, in $TMPDIR/setup-demo, and the settings are the caller's ORVEX_REGISTRY. If env.programsBase stayed the same, the proposal would look identical whether or not proposedFolder worked. So for page 8 I point programsBase at $TMPDIR/setup-demo-default. A correct capture then shows the setup-demo path, and a wrong one shows setup-demo-default. I also need to check that reinstall_ is set by ReadPackage from the existing settings, because page 8 relies on that.

Pages 6 and 8 both depend on page 4 having run first with the same registry. I need to check that scripts/setup-screenshots runs them in that order and adds the new page numbers at all. The header comment has to describe pages 6 to 8 as well. The showPage call maps 7 to page 2 and all other pages from 4 up to page 3. The btn_SetupClick call extends to page 6.

The program is only a capture tool, so the behaviour itself is pinned by the wizard and install-run tests. Those tests cover several things: the disabled 下一步> for a network-only package, and 客户端 being checked after the click. They also cover the retry and cancel prompts and the run ending without the thanks text, with no temporary file left behind. For the demo, what matters is that each new page exits with a capture and not the early return 1. I also want page 6 to show the incomplete state rather than the thanks text.